The income statement design promises that saving a concept is all or nothing. Nothing checks what happens when the disk fails partway through a save and the user then cancels at the retry question. If a concept were left with only some of its new items, or with its old items partly gone, its lines in the income statement would be quietly wrong. I want a test that fails each write of a save in turn and confirms the concept ends up with either its complete old state or its complete new one. The design's result type should also get a name that fits a concept.

Today `IncomeStatementDesign::save` runs inside `m_rule.run`. It opens a `TransactionScope`, checks the concept, assigns a code when the code is 0, calls `writeConcept`, and commits. When the user declines to retry, the rule throws `RetryCancelled`, which `save` turns into a Cancelled result. The file's header comment says each save, deletion and import is one transaction, so a concept never keeps half its items. The existing tests cover the refusal paths and the rewrite of items, but none of them makes a write fail in the middle. The promise rests on the transaction scope behaving properly, and nothing tests it.

The most direct way to get real disk errors is the fault-injecting VFS in `support/fault_vfs.h`. I install it, save the original concept "Ventas" with the single item 4101 through the normal connection, and then open a second `jet::Database` on the same `Empresa2024.mdb` with `.vfs = test::FaultVfs::kName`. On each pass I reset the VFS, make the nth write fail with `SQLITE_IOERR_WRITE`, queue `Answer::Cancel` for the retry question, and save a changed concept "Ventas y caja" with code 1 and the items 4101, 1101 and 1102 through the faulty connection. I read the results back through the clean connection, so what I check is what actually reached the file and not anything cached on the faulty handle. I prefer this to mocking `writeConcept` because it also exercises journal writes and the commit itself, which is where a half-written list could really come from.

The loop needs a clear stopping condition. After each save I record `failureCount()` and reset before I read. If no fault fired, the save ran through all its writes, so the result must be `saved()` and the items must be exactly the three new ones, in order. If a fault fired, the status must be Cancelled, the items must still be exactly {"4101"}, and the name must still be "Ventas". Checking the name catches the case where the header row got rewritten while the items did not. I put `ASSERT_LT(nth, 100)` on the loop so it cannot run forever if the fault count never drops to zero, and after the loop I expect at least one failed pass, so a VFS that never injects anything cannot let the test pass trivially.

There is one thing I'm unsure of. I'm not certain that every injected failure reaches the retry question. If some write fails in a way that `m_rule` doesn't ask about, the queued Cancel would go unused and the status could be something other than Cancelled. The per-write assertions would surface that, and I would rather find it out than loosen the check.

Alongside this, the result struct gets renamed from `DesignResult` to `ConceptResult` in the header and the source. That is probably so the type can be shared with other concept-based designs. The existing tests in this file that spell out the type and its `Status` values need the same rename, both the refusal cases and the import checks. The source also drops its local `textOf` helper and includes `core/db/field_values.h` instead, which probably provides a shared equivalent. I still need to check that every place that used `textOf` compiles against that header.

The new test should pin down that each individual write failure, followed by a cancel, leaves the stored concept exactly as it was: its name and its single item unchanged. It should also pin down that once the failure point moves past the last write, the save produces the full new item list.